The trading window carries the game's rules itself: the price list, the exchange's season, buying and selling property, businesses and staff, and the overflow refusals are all worked out inside window handlers that also write to controls and show messages. So these rules can only be checked by driving the whole window, and the rules and the display are hard to follow apart. I want the rules to work on the game state alone and report what happened. The window should only show that report and bring its boxes into line, with the game behaving exactly as it does now.

Today `cennikbirza` and `poroverkabirza` are members of `Torgov`. They read `sloznost` through `program().state()`, work on the window's `companies`, and the header notes that the values and prices are recomputed and shown in one place. The asset and staff handlers rely on private helpers: `refuseTooLarge` for a result that would leave the 32-bit range, `keepTicked` to put a box back, and `owns`/`ownsSetA`/`ownsSetB`/`ownsSetC` for ownership checks. The cause is that rule and display live in the same methods.

I'll move each rule into a free function over `GameState`, which the tests can call directly, as in `cennik(state(), platform)`. The buying, selling and bank rules each return an outcome: the messages in order and whether the action happened. The window keeps thin handlers. They call the rule, pass the result to a new `tell(const Outcome&)`, then refresh. I could instead keep the methods and test through the window, or let the rules call `inform` themselves, but either keeps the rules tied to controls. In the handlers, `keepTicked` gives way to `syncAsset` and `syncStaff`, which bring a box and the staff buttons in line with `est` after any outcome, refused or not. `showPrices` and `showBirza` do the box refreshes. The `owns` helpers and the `<initializer_list>` include go away, though I still need to look at where their checks end up.

The edge cases matter. A box sells only when it is cleared on something owned, and a box cleared on nothing stays silent. A refused sale must leave the box ticked again. Buying is refused in a fixed order: already owned, cash short, too few workers, then out of range. An exchange value may go below zero. Tests should pin the refusal order, the half-price sale, the re-synced boxes, and that the window's `cennik` still shows the drawn prices.